When the program ends without closing a form, for example because it is killed or the power fails, everything the user filled in since the last save is lost. Unsaved entries should survive such a crash. On the next start the user should be offered the form back, with every control as it was and the same check code, and the form should show as edited. The end-to-end suite checks every form type for save and reopen but has no check of this kind. It needs one for every form type, so that no control or form is left out of recovery.

Today the end-to-end suite in this file covers, for each form type, the catalogue binding, save and reopen with every panel button, the template's value objects, the printed sheets, the attachment page and maximal values. Nothing checks what happens to unsaved entries when the process dies. The base form gets a recovery copy. An edit sets a pending flag, and EditCompleted renews the copy through WriteRecoveryCopy. The copy is a data file of the form's type, written together with the check code, the origin and the may-be-on-paper flag. Saving removes it, and so does a normal close, while the destructor keeps it. RestoreDocument brings a copy back as an edited form. Most of that is tested elsewhere with one form type and one control kind per row. What is missing is the sweep over every form type and every control, and that sweep belongs here next to everyControlSurvivesSaveAndOpen.

I'll add everyControlSurvivesACrash with the usual addTypeRows data. It creates a TFrmMain in an inner scope, opens a new form of the kind, fills every control with FormDriver::fillEveryControl, and asserts the form is modified. I call WriteRecoveryCopy directly instead of driving focus changes across every control. The per-widget completion triggers already have their own tests, and here I only care that the copy round-trips every control. The comment on that call says it stands for the user's last finished edit. I take a FormDriver::snapshot and the check code before the scope ends. Letting the main window be destroyed without AskClose simulates the crash, because destruction keeps the copy. After the scope I assert that the recovery folder, RecoveryCopy::folder(), holds at least one *.MRT file. That needs the RecoveryCopy header and QDir.

Then a second TFrmMain starts and calls OfferRecovery. With ScriptedDialogs the default answer is to restore, so I expect exactly one message, and it should begin with the "found a copy saved before an abnormal end" wording followed by the type's title. The restored form must be registered under the same kind and be modified. Its caption must be "编辑" plus the title and the modified mark, which matches what RestoreDocument sets. The check code must equal the one from before the crash. That matters because a form that binds no check code takes it from the copy's description rather than generating a new one.

I compare snapshots key by key with QVERIFY2 and name the field, the old value and the new one. With many types and controls, a bare failed comparison would not tell which control lost its value. I iterate over the keys taken before the crash. Extra keys afterwards don't matter, and a missing one shows up as an empty value.

Cleanup is part of the contract. I answer the close question with true, which probably saves or discards, then call AskClose and settle, and assert that the recovery folder has no files left at all. That covers both the restored form's own copy and the copy it came from. It also keeps later rows from seeing stale copies and getting a second offer, which would break the one-message assertion.

One edge case: the test relies on the recovery folder being empty at the start of each row. If a previous row failed before its cleanup, the next row may see two messages. I'll leave that visible as a failure rather than hide it by wiping the folder up front.